When the watcher asks for each wrong line's address reading, the explanation hands back a freshly allocated vector of readings for every file it checks. I want the caller to supply storage it keeps from file to file, the way it already keeps its other per-file scratch, so repeated files stop allocating anew.

Today explainLines takes a Keep flag. When it is Keep::readings, the lambda over aligned lines pushes a LineReading into explanation.readings for each line whose label is right and that is readable or shows a line. FindingsWatcher::finish asks for readings only when the reference statements are usable, and observedAddresses then walks explanation->readings. Each Explanation owns that vector, so a new one is allocated per file. I'll replace the flag with an optional pointer to a caller's vector, nullptr by default. A null pointer means no readings are kept. When a pointer is given, explainLines clears it first, before the early return for an unusable kept set, so nothing is left over from the last file.

I'll drop the readings field and the Keep enum from the header and add a readings_ member beside observed_. observedAddresses will iterate readings_. It only uses them when explanation is non-null, so stale readings from a file where none were asked for probably never get read, but that is worth checking. The test should seed the vector with a bogus entry and check that only this file's readings remain.